The news tests cannot check what happens when the news button is pressed again while the start-up fetch is still waiting for its answer. The test HTTP server always answers at once. We need it to be able to hold an answer back for a set time, so that overlapping fetches can be tested and shown to announce a message only once.

Today TestHttpServer::onReadyRead builds the status and header block, then writes it and the body right away and disconnects. Because of that, every request a test makes finishes at once, and no test can start a second Get_Mes while the first one is still waiting. I am giving Answer a delayMs field. When delayMs is above zero, sending the reply is put off by that many milliseconds. When it is zero, the reply goes out at once as before.

I put the write-and-disconnect steps in a lambda. It copies head and the body, because answer may change before the timer fires; the new test does swap in a quick answer after 100 ms. I run the lambda through QTimer::singleShot with the socket as context, so a socket that dies early drops the pending send instead of leaving it to touch freed memory. A silent answer probably stays unanswered, as before. The test should check that two requests reach the server, that there is exactly one message, and that the hashes appear once in allmes.txt.